The tests only check recorded and written WAV files with our own reader, so a file we can parse but other audio players reject would still pass. Attached recordings and written sounds should also be checked as a standard independent decoder sees them, confirming channels, rate, bit depth and frame count.

Today the add-audio test reads the attached recording back with readWaveLayout and compares its format to kLow, and the wave file test compares the read format and samples. Both rely on our own parser. If the writer and reader share a mistake, such as a wrong header size or a misreported data length, the round trip still agrees while real players fail. I want a second opinion from a separate reader, probably libsndfile. I will wrap it in a small shared test helper, test::expectSndfileReads, so both tests can use it.

The helper takes a path, the expected channels, sample rate, bits per sample and frame count. I get the frame count from the data byte size divided by bytesPerFrame(). In the add-audio test I keep the layout in a variable and ASSERT it first, because I dereference it twice. The build probably needs libsndfile linked into the test target, and that still needs checking.